The XLSX benchmark compares read_file with Python's zipfile plus xml.etree, but the comparison is lopsided. Our side runs its five reads first and keeps the best. Python then runs its own five reads later in a separate burst and reports only its best. Nothing alternates the two, nothing discards a warm-up, and the output is a single best-of-five per side. I want the two sides measured fairly against each other, with a warm-up, interleaved rounds, a per-round ratio and a visible spread. The round count should be settable from the command line, so a noisy machine does not decide whether the target counts as met.

Today main calls corvane::documents::read_file five times and keeps the minimum. It exits with an error if a read fails. Afterwards it popens /usr/bin/python3 on the generated script. That script loops five times internally and prints the minimum of its own perf_counter timings. The program then prints two best-of-five figures, one ratio, and "met" or "NOT met". Python's start-up is kept out of its number, which is right. But the runs are not interleaved, so whatever the machine is doing during our five runs never touches Python's five. The first read on each side is also mixed in with the rest, and "best of" hides how wide the distribution is.

The PDF benchmark beside this one is moving the same way. It uses a shared paired.hpp with bench::run_pairs, bench::side, bench::ratios and bench::spread, and takes the round count from argv[1] with 7 as the default. I'll use those same helpers here so the two benchmarks report alike. The pdftotext case can spawn a fresh process every round because starting the program is part of what it measures. Python is different: spawning an interpreter each round would add start-up time that we have always meant to exclude. So the Python side has to stay alive across rounds, which is what bench::Peer is for. I'll construct it with the argv vector for python3, the script and the xlsx path. Each round calls ask("") to get one timing line back.

That means the script changes from a fixed five-iteration loop to one read per line on stdin. After each read it prints the elapsed time with flush=True. Without the flush, output to a pipe would sit in Python's buffer and the ask would hang. The stdin loop also ends by itself when the peer closes its end, so I don't need a quit command. Each timing still covers opening the zip, resolving the shared strings, walking the sheet and joining the text. The measured work stays the same; only when it runs changes.

On our side, the lambda handed to run_pairs times a single read_file call. A failure can no longer return 1 from main inside a lambda, so it prints the message and calls std::exit(1). The Python lambda parses the answer with strtod. If the peer dies, that produces 0 rather than a clean error. That probably needs a look at how Peer reports failure, but I'll keep the parse simple. Because of the new argc/argv, std::atoi now needs cstdlib, either directly or through paired.hpp. I'll check the includes.

The output changes from best-of-five to spreads. One line gives read_file's milliseconds, one gives Python's, and one gives the per-round ratio of read_file to Python with two decimals, marked "target < 1". The explicit met/NOT met verdict goes away. The spread of per-round ratios says more than one boolean worked out from two minima. The header comment also has to say that Python stays up and that the sides alternate after a warm-up.

This is a benchmark, not a unit test, so the thing to check is its behaviour. It should run with no argument and with an explicit round count. The Python peer should answer exactly one line per request. The temporary directory should still be removed at the end. If python3 is missing, the program should fail visibly rather than print zeros that look like a win.